Bulk imports, such as loading crane records, run the same INSERT or SELECT many times with different values. Today every call through the database wrapper prepares the SQL again, binds, steps and finalizes, which is wasteful for thousands of rows. Callers should be able to prepare a statement once, then bind new values and step it repeatedly, read columns by name, and learn whether a run failed, with failures logged like the other query forms. Imports also need an undo bracket for one record that works both inside an open transaction and on its own.

Right now `sqlite_db::query` does everything inline for one call. It converts the SQL to UTF-8, calls `sqlite3_prepare_v2`, binds with `bindAll`, steps until the result is no longer `SQLITE_ROW`, and copies each column's name and text into a `sqlite_fields` map. It logs the SQL plus `sqlite3_errmsg` on a prepare failure, and again if binding fails or stepping ends on anything but `SQLITE_DONE`. Then it finalizes. Nothing survives the call, so an import that inserts row after row pays for a fresh prepare each time.

I want a small RAII wrapper around `sqlite3_stmt`. The constructor prepares the statement, or marks it failed when the database has no handle. The destructor finalizes, and `sqlite3_finalize` on a null pointer is a no-op, so a statement that never prepared is fine. `bind` resets the statement, clears the old bindings, clears `failed_`, and reuses `bindAll`, so values are bound exactly as the existing bound forms bind them. Clearing `failed_` on every bind matters: an insert that hits a NOT NULL violation must still accept the next row. `next` returns true only for a row. At the end, or on a failure, it returns false, and `failed()` tells those two cases apart. `exec` binds and steps to the end. A single private `fail()` records `sqlite3_errmsg` into `error_` and writes the same SQL-plus-message log line as before, so logging stays uniform.

Rather than keep two copies of the prepare, step and log logic, I'll rewrite `query` on top of the wrapper. Its behaviour should stay the same. It still returns empty with `*ok` false when there is no handle or binding fails. It still builds one map per row, with `""` for a NULL name or value, and it sets `*ok` from `!failed()`. The column helpers guard against a missing statement. `columnIndex` returns -1 for an unknown name, and `utf8` returns `""` for a negative column or a NULL value, so a caller that looked up a missing column reads an empty string instead of crashing. The pointer from `utf8` is only valid until the next step; `text` copies it into a QString for callers that keep values.

For the per-record bracket I'll use `SAVEPOINT bracket;`. Outside a transaction SQLite starts one, and inside a transaction it nests. Reusing the one name is fine because `ROLLBACK TO` and `RELEASE` act on the most recent savepoint with that name. A rollback to a savepoint leaves it open, so the destructor must follow it with `RELEASE`, or a standalone bracket would leave a transaction hanging. It sends both as one string to `db_.exec`, so I need to confirm that `exec` runs every statement in the text and not just the first.

In the header I need a forward declaration of `sqlite3_stmt` and both class declarations. The new classes read `db_.handle`, which is probably a private member of `sqlite_db`, so they likely need friend access; I have to check that. The crane import code will then build one insert per table and call `exec` per record.

The tests should pin several things. One statement must insert twice with different values, including a quote and non-ASCII text, and `lastInsertRowId` must then be 2. A SELECT must rebind and return the right rows via `columnIndex`, and `columnIndex` must give -1 for an unknown name. A bad table must leave the statement unprepared, with the text "no such table: nowhere". A NULL into a NOT NULL column must fail and the next `exec` must succeed. Savepoints must roll back or keep their rows both inside a transaction and standing alone. Finally, a fresh `BEGIN` must succeed afterwards, which shows no bracket was left open.